The journal's SQL is built without regard to the connection it will run on. Its filter and index statements do not take the connection's dialect into account, even though the same journal is read from both the embedded and the server kind of database. Also, the background order read sets up its own connection from a template, so the caller cannot choose or prepare the connection the read will use. The statements should be built for the dialect of the connection that runs them, and the order read should run on a connection the caller hands it.

Today the helpers in this file build the journal's statements without knowing which database they target. `JournalIndexQuery` takes only the filter, account, sort field, direction, resume point and a final flag. `JournalConditions` takes only the filter and account. Each place that runs a statement has a `Connection`, and the slice reader already branches on `conn.isServer()` for `typedDays`. The text of the statement, though, does not depend on the connection at all. The debt side is being moved the same way: `DebtFilterLines`, `DebtKeysQuery` and `DebtCountQuery` now take a `Dialect`, and `OperationFilterLines` is called with one. So the shared filter builder that the journal conditions probably also rest on needs a dialect, and the journal has to supply one.

The dialect should come from the connection that executes the statement, through `conn.dialect()`, and should not be decided ahead of time. `ReadJournalOrder`, `CountJournalRows` and the loop in `JournalOrderSlices::read` all hold the connection at the point where they build SQL, so they can pass it directly. The one awkward place is `JournalOrderSlices::ordered()`. It is a const check that builds an index query only to look at `Ordered` and `Kind`, and it has no connection. I give it a `Dialect` parameter and do not store a dialect in the object. `ReadJournalTail` then checks ordering and reads the slices with the dialect of the same `conn`, so the two decisions cannot disagree. The read loop rebuilds the query on every slice from `m_from`, and each of those rebuilds takes the dialect again from the same connection.

The second part concerns `TJournalOrderRead`. It currently passes a `const Connection &like` and the name `"journal-order"` to `TOrderRead`, so the base probably opens a fresh connection modelled on `like`. I change the constructor to take a `std::unique_ptr<Connection>` and move it into the base. The caller then opens and owns the decision about the connection, and that connection's dialect is exactly what the count and order lambdas see. The header comment should say that the read runs on the connection it is handed. The header's `<mutex>` and `<thread>` includes can go if nothing there uses them. `TOrderRead` itself has to accept the moved connection in place of the template and name, and every caller that builds a `TJournalOrderRead` must now create the connection. I still need to look at those callers and at where the name used to matter, for example in logging.

Inside the constructor the lambda parameters were named `conn`, which would shadow the new constructor parameter of the same name. I rename them to `c`. That avoids confusion, or a warning, about which connection the lambdas use: the base calls them with the connection it owns, which is the moved one.

For edge cases, `ordered()` may give different answers for different dialects if the index query's kind depends on the dialect. For that reason the tail read must ask with the connection it will read from, not with some default. The `{}` resume point and the final `true` argument in `ReadJournalOrder` stay as they are, and only the dialect is prepended. `CountJournalRows` still prepends the same `SELECT COUNT(*)` head to whatever conditions come back.

A test should build the journal conditions and index query for each dialect and check that the SQL and binds fit that dialect. It should check that `ReadJournalTail` returns nullopt or a tail consistently on both database kinds. It should also run `TJournalOrderRead` on a handed connection and confirm that the count and the key order match a direct `ReadJournalOrder` on the same data.